The article list dialog takes an injected reader, a pair of callbacks that read a list file and find its columns. The screenshot program and the wizard tests build fake readers that skip the real file reading and column finding. Because of that, the screenshots and tests never go through the code users actually run. The dialog should read the chosen file and find its columns itself. The screenshot program and the tests should then drive it with real files on disk, so the pictures and assertions reflect real behaviour.

Today ArticleListDialog takes an ArticleListReader beside its current choice and parent. In ReadList it calls reader_.read on the path. In ShowColumns it calls reader_.findColumns twice, once with no choices to fill found_ and once with choice_.columns. Accept then passes found_ into ChoicesFromColumns. The screenshot main hands in a ListReading filled by hand with rows and line numbers, plus a findColumns lambda that returns a fixed ListColumns. So the "Inventur 2024.csv" shot shows columns nobody actually found. The wizard fixture does the same thing with lists_ and kFoundColumns.

I am dropping the reader from the constructor. The dialog will call ReadListFile and FindListColumns directly and stop keeping found_. ChoicesFromColumns will take just the header and the chosen columns. Keeping the seam with a default reader would still leave every caller able to fake the parsing, and that is exactly the thing I want them to stop doing. Form12a's setArticleListReader probably goes away too, and that needs a look. In the screenshot program I build a semicolon-separated export with CRLF line ends and a German header, then write it with WriteRegularFile at the same path. The shot then shows whatever the real finder picks for "Art.-Nr.", "EAN", "EK-Preis" and "Lagerort".

Tests have to follow. AddList now writes real bytes and creates root_/lists first. A missing file really is missing on disk. The header includes "Notiz" and a second lowercase "menge", so the tests check that a duplicate name does not steal the Expected column and that choosing a column by name ("Notiz") survives Accept. The expected choice after Accept should record only the roles that differ from what was found, for example Barcode as "Notiz" and Location as empty.